The same helper, which turns a list of journal winners into their texts, is copied into several files: the block-bytes builder, the workbook rows, the log lines and the main form. The "beside the results file" path rule is duplicated in the same way. Each should live in one place, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `texts()`. It reserves space and collects each `Winner::text`. `blockBytes` calls it for `entry.winners` and, on redraw entries, for `entry.absent` too. The workbook code keeps a near-identical copy without the reserve. The log code inlines the loop. The main form has a `textsOf`. Four copies of one trivial mapping means any change to how winners are rendered has to be made four times. The results path also has two copies of the rule that chops ".txt" and appends an extension.

I'm putting a single `textsOf` next to `Winner` in the Journal namespace, since it belongs to the journal's data type, and keeping the reserve. Here, both call sites switch to `Journal::textsOf`, and the local copy goes. Nothing else changes: the order is kept and there are no new edge cases. The existing block-bytes and reconcile tests should still pass byte for byte. A small test of `textsOf` order would be cheap to add.